Several test sources define helpers with generic names in their anonymous namespaces, such as a timing constant called `fast`, a `Fixture` struct, a `Client` struct and host constants like `unitHost`. When these files are compiled together, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have names distinct from the others', and the tests should behave exactly as before.

In the connection tester test, `fast` is a file-level `ConnectionTesterTiming` of {200ms, 80ms, 160ms}. It sits in an anonymous namespace, which keeps it apart from other translation units. It does not help once several test sources end up in one unit. Then `fast` can collide with a same-named helper elsewhere, and so can `Fixture`, `Client` and the host strings in the local and cloud connection tests. I could wrap each file in its own named namespace, but that adds nesting and touches every test function. Prefixing the clashing names with their subject is smaller and reads well, so I use `testerFast`, `LocalFixture`, `CloudClient` and `localUnitHost`/`localBlackHoleHost`/`localRefusingHost`.

In this file, `fast` is used in `responseLimitByType`, `stopLeavesTheResponseTimer` and `resetEndsEverything`, and all three need the new name. The timing values stay the same. The other files also need their member declarations and definitions updated, such as `connectClient` and `waitForAccepted`. No new test is needed. Passing the existing suites, and the combined build compiling, is the check. Other test files probably still need a scan for similar generic names.